When a picture tour is interrupted by SIGTERM, SIGINT or SIGHUP while its event loop is stuck, or the user sends a second request, the program dies the signal's way. No destructor runs then, so the temporary documents folder the tour made for itself stays behind on disk. The wanted behaviour: a termination request still ends the event loop normally when the loop is responsive. When the program has to be ended forcibly after the three-second grace period or a second request, it should first remove that folder, and then still die by the original signal.

Today, main installs one handler for SIGTERM, SIGINT and SIGHUP. On the first request it records the signal, sets SIGALRM to endTheSignalsWay, arms alarm(3), and writes a byte to a socketpair. A QSocketNotifier on the other end calls app->exit(3). If the alarm fires first, or a second request arrives, the signal's default action is restored and the signal is raised again. The trouble is that this forced path runs inside a signal handler, while the UI thread may be blocked. The QTemporaryDir that holds the tour's documents is never destroyed, and nothing can be removed from inside a handler.

Deleting a folder is far too much work for a handler. It also cannot wait for the UI thread, because that thread is the one that is stuck. So the forced end has to happen on a thread of its own. The handler only does three things that are allowed there: it records the signal, it writes the byte for the event loop, and it calls sem_post on a semaphore. A detached watchdog thread waits on that semaphore. After the first request it waits up to three seconds for a second one with sem_timedwait, retrying on EINTR. Then it removes the registered folder with std::filesystem::remove_all, ignoring errors, restores SIG_DFL and raises the recorded signal. This also drops the reliance on SIGALRM and alarm(). I am moving all of this into its own Termination unit so main shrinks to two calls: quitOnSignals right after QApplication is built, and setForsakenFolder with tourDocuments.path() when touring. The folder string is guarded by a mutex because the UI thread sets it and the watchdog reads it. The build probably needs the new source added, and that still needs a check.

Edge cases. A request can arrive before the folder is registered; the string is then empty and nothing is removed. If the loop does quit in time, the process exits normally, the detached watchdog dies with it, and the QTemporaryDir destructor cleans up as before. The watchdog and that destructor could both try to remove the folder, which is why errors are ignored. Only the first signal is recorded, so the process dies by the signal the user actually sent. If socketpair or sem_init fails, no handlers are installed at all, as today when socketpair fails.

A test should start a tour, block its event loop, and send SIGTERM. It should confirm that the documents folder is gone and that the process is killed by SIGTERM within roughly three seconds. A second variant sends two requests quickly and expects the same result without the wait. A responsive run sent one request should still exit with status 3 and leave no folder.